The test that checks `Arabic::richWords` against the plain normalised tokens runs only on real Quran and book text, so surrogate code units never reach it. Both paths must split words the same way on lone surrogate halves and on real pairs.

Today `richWords` checks every unit with `surrogatePair`. I am about to move that check behind `QChar::isSurrogate` and give a lone half its own branch that ends the word. The test that compares words with `Arabic::normalize(text, false)` split on spaces would not notice a slip here. The Quran verses and `books/003.json` probably hold no surrogates at all. So I am adding small synthetic texts to the same loop instead of writing a separate test. That keeps one rule: the words equal the tokens.

For each boundary half, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, I build a text with the half between two Arabic letters, one with it at the end, and one with it at the start. That covers both high and low halves at the edges of their ranges. I also add a letter pair (D835 DC00), which should stay inside its word, and a symbol pair (D83D DE00), which should split the word. `test::units` probably builds a QString from raw units; I still need to check that.